The viewer's picture scaling keeps its own code for shrinking colour (32-bit) pages, although Qt's smooth scaling already covers them, and nothing measures whether the own code beats Qt's there. The one case that clearly needs our own scaling is a gray page shrunk below half its size, where Qt detours through 32 bits. Leave colour pages and all other sizes to Qt, keep the gray path and make it leaner, document what remains, and add benchmarks that set our scaling against Qt's for colour and gray pages at the viewer's usual zoom.

Today ScaledPicture runs its own area-averaging when the picture is Format_RGB32 and made no larger in either direction, or Format_Grayscale8 and made less than half its size in both directions. Everything else goes to QImage::scaled with Qt::SmoothTransformation. The averaging builds a Cover for each axis, adds the weighted source rows of a target row into a uint32 buffer a channel at a time, then adds the weighted columns into uint64 sums and scales by a double reciprocal of sw times sh. The header promises the result is Qt's but for rounding, and faster.

That promise only matters for gray. Qt scales gray by converting to 32 bits and back, which is the cost our own path avoids. For 32-bit pages Qt works in their own format, so our code only pays off there if it beats Qt's own routine, and nothing checks that. I would rather not keep a second colour scaler on faith, so ScaledPicture should choose our path only for gray shrunk below half, and everything else, colour included, goes to Qt. The header comment has to say that, with "at most one level apart" in place of "a channel at most one apart", since only one channel is left.

With the step no longer read from the picture's depth at run time, I move the loops into a Shrink template on Step, bytes a dot, so the inner loops have a fixed bound. The target-dot sums shrink from uint64 to uint32 and the reciprocal from double to float. The row sums are at most sh times 255, since the row weights add up to sh, and a dot's sum at most sw times that, so uint32 holds while sw times sh times 255 stays below 2^32. I note that in a comment and still need to check it against the page sizes the viewer opens. Float with +0.5f should stay inside the one-level tolerance, and the comparison test checks that. The row pointer moves out of the inner loop as well, because it is the same buffer for every source row.

The edge cases are still the ones ScaledPicture tests before scaling: a zero or negative target size, and the size unchanged, both go to Qt. A gray page shrunk to exactly half or more also goes to Qt, because the test is 2 * dw < sw and 2 * dh < sh, strictly. The colour benchmark and the colour side of the tests change meaning: a 32-bit picture now gets Qt's output exactly.

The tests become gray only. For blocks that divide evenly I write shades straight into scanLine bytes: twelve by nine into four by three gives the block shades, and one white dot shifts a block's mean by a ninth, compared against qRound. The old three-into-two case ran for colour only, which no longer reaches our code, and for gray it would go to Qt as well, so I replace it with seven into three, rows of three. Each target dot then covers seven thirds, with partial first and last dots weighted 3+3+1, 2+3+2 and 1+3+3, which exercises the partial weights. The comparison with Qt runs over the smoothed gray page at the listed zooms, asserts the format stays Grayscale8, and allows a difference of at most one. The colour-enlargement equality check goes, since that is now Qt by definition.

Finally, I add BM_ScaledPicture and BM_QtSmoothScaling over the smoothed page, colour and gray, at 37 %, the size the viewer shows. They measure process CPU time in case Qt's scaler uses threads, so the choice of path rests on measurement and not on assumption.